The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long function signatures, a ternary choosing a behaviour's code, and the `if` that sets a loop counter. Meanwhile, one-statement helpers like `isScalar` and short single-statement loops are spread over several lines for no reason. I want these sources brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs that are not cluttered with whitespace noise.

The runner file mixes two layouts. `isScalar` in the anonymous namespace is a three-line function whose body is a single comparison of `type` against `TYPE_INTEGER` and `TYPE_DOUBLE`. `CMC_Dummy_Runner::run` puts its whole signature on one over-long line. The `round` lambda in `loop` puts its counter update on the same line as its `if`. In `runOnTimer`, the conditional that picks between the existing behaviour's `getCode()` and `bodyName` is aligned in an awkward way. The call to `timer->runOnTimer` is wrapped even though it would fit on one line. The same drift appears in the behaviour entry, behaviour and variable runner sources, which have the same duplicated `isScalar` and also `single`, `getLines`, `getLineCount`, and several one-statement `for` loops.

The cause is probably that these files were formatted by hand or with settings that have since changed, so nothing enforces a single column limit or rule for short functions. I will not fix each spot by hand. Instead I will run the project's formatter over all the affected sources with one configuration. That configuration wraps lines longer than the limit and puts short functions and single-statement loops on one line. It is the only way to keep the result consistent and repeatable. The formatter configuration itself probably needs a look so it matches the layout I want.

The edge cases are about keeping meaning intact. The ternary in `runOnTimer` has to stay a single expression with the same precedence. The `if` with an initializer in `stopTimer` has to keep its init-statement. The broken `if` in the `round` lambda has to keep its body attached. None of these is a semantic change, but I will read the reflowed lambdas and conditionals carefully. I will not combine the duplicated `isScalar` helpers in this step, because that is a separate change.

To check the work, the build has to succeed and the existing script tests have to pass unchanged. Any difference there would mean the reformat touched semantics. A second formatter pass over the tree should then report no further changes, which confirms the layout is stable.